Computing Theo1 over long records such as a year of data is slower than it should be. Short correlations are padded up to several thousand points, so the padding costs more than the transforms themselves. The direct-summed pieces of the end triangles are also large enough to take a sizeable share of the run time. Both costs should come down. The error bound for short records must not loosen as a side effect.

Right now every transform shorter than kMinimumFftSize is padded to 4096 points. The triangles correlate many short blocks, so most of their work goes into zeros. In EndTriangle, any piece below kDirectSide = 384 is summed directly at side² products. On a year of data those direct pieces took about a sixth of Theo1, which is more than the 256-point transforms that would replace them. I want to drop the minimum transform size to 512 and the direct-summing threshold to 128. FftSize still picks the smaller of 2^k and 5·2^k, so the smaller sizes stay inside the same progression. Block fitting should still work, but I need to check that 512 and the 5·2^k sizes below 4096 still divide the triangle blocks as the comment on FftSize claims.

There is a catch. BoundFftSize feeds FftSize(2M−1) into the rounding bound, and that bound was only set for transforms of at least 4096 points. If short records now report smaller transforms, their bound changes and so does which records BoundAllows lets through. I don't want that side effect, so BoundFftSize should clamp the size from below at 4096 before the existing cap at 2·kBlock. A named constant keeps that 4096 separate from kMinimumFftSize. Tests should check three things: the bound for very short records (M small) is unchanged, the 2·kBlock cap still wins for long records, and Theo1 results match direct summation at sides near 128 and for record lengths that give 512-point transforms.